The keyframe tests have sprawled. The smooth-ease check is its own test, but it asks the same thing as the table-driven test of how fields move between two keyframes: given a field's two texts, what text does each of five frames show? Several tests also carry one-line comments that only repeat the test name. The wanted outcome is the smooth case folded into the existing table as one more row, and the redundant comments dropped. The tests should be shorter and read alike, and every behaviour checked today should still be checked.

Today the keyframe tests hold a table-driven test, NumbersMoveLinearlyAndWholeNumbersStepToTheNearest. Each case has a field, a from text, a to text and the expected texts of five frames. The test plans a two-key Flight with Plan and checks FlightFrame(flight, 5, k) for each k. Next to it sits SmoothEasesInAndOutOfEachKeyframe. That test builds the same two-key flight on EditKd from "0" to "1", passes Ease::Smooth to Plan, and compares the five frames against "0", "0.15625", "0.5", "0.84375", "1". It differs from a table row only in the ease, so it duplicates the loop for the sake of one parameter.

I want the ease to be a column of the table. I'll add an Ease member to the case struct with a default of Ease::Linear. The existing rows then stay as they are and keep testing the linear path. The smooth case becomes one more row with Ease::Smooth at the end. The loop passes c.ease to Plan. Plan already takes an ease argument, because the standalone test calls it with Ease::Smooth. So the tests ask nothing new of the code under test.

The standalone test reads the text with Ctl::EditKd directly. In the table it goes through FindControl("EditKd"), as the other rows do. That should resolve to the same control, since an existing row already uses "EditKd". The failure message also improves: it names the field and the frame, not just an index.

The "3u² − 2u³ at u = 0, 1/4, 1/2, 3/4, 1" note says where the smooth row's numbers come from, so it should survive. I'll append it to the table test's comment and rename the test to say that numbers move linearly or smoothly. The SetDecimalChar('.') call at the top of the table test covers the new row as well.

The one-line comments above ViewsOfOneWidthPanAtConstantSpeed, ThreeKeyframesAreMetInTurn and WhatIsHeldOfTheFirstKeyframeIsNamed only restate their names, so I'll drop them. None of those tests' bodies change.

The merged test must still pin down every expectation that existed before. The six linear rows are unchanged. The smooth row must produce exactly "0.15625" and "0.84375" at the quarter points, which checks both the curve and the shortest-exact formatting of those values. The 0.5 midpoint is the same under either ease, so it cannot tell them apart; the quarter points are what show that the ease reaches Plan. If the default of Ease::Linear were missing, the existing rows would still compile, with their ease value-initialized to the enumerator of value zero, which need not be Ease::Linear. Keeping the default explicit protects them.